The probe command says little about cue sheet images. It prints the container class, the data origin, the stride and the size, but it does not say which session of a multi-session disc was opened. It does not list the tracks, and the user cannot ask for a different session. When a sheet holds only audio tracks, probe just reports "not an image", so the user has nothing to work with. Probe should show the session it opened and one line per track with its number, session, mode, start sector and whether it holds an ISO volume. The user should be able to pick a session. Even when nothing opens, the tracks should still be printed.

Today runProbe parses only the --generic flag and takes one positional image. It builds the container through CreateImageFile and treats "no container" and "Open failed" as the same NotImage result. On success it prints four key/value lines and closes. Nothing in it knows about cue sheets. The new VeltoCUEFile container does expose Tracks(), ChosenSession() and a session callback, but probe never consults them, so the track layout and the chosen session never reach the user.

The container asks a session callback which session to open. It uses the proposed session (the last data track's session) unless something answers otherwise. The simplest route is a --session option. I will install a small static callback, chooseSession, whose context points at the parsed number and which writes it into the out parameter. This keeps the choice inside the container's normal Open path instead of adding a second open API. I only install it when a session was actually requested, so the container's own proposal stays the default. The sessionCallback and sessionContext fields belong to the base file type, so setting them on a non-cue container should be harmless. The help text says other containers ignore the option, and that still needs a check against their Open.

I validate the option with ParseUnsigned and accept 1 to 99. Zero doubles as "not given", and cue track numbers don't exceed 99. Anything else is a usage error with a plain message. I split the old combined check so a null container still gives NotImage before anything is dereferenced. I then dynamic_cast to VeltoCUEFile once, before Open, because I need the pointer on both the success and failure paths.

The header promises that after a failed Open the tracks stay readable unless the sheet itself was invalid. So on failure I print the track lines when the file is a cue, and then report NotImage. An invalid sheet yields an empty track list and prints nothing, which is fine. ReportResult probably writes to stderr. If both streams go to one pipe, stdio buffering could put the message ahead of the tracks, so I fflush stdout first. On success I print "session: N" from ChosenSession() and then the track lines, after the existing four lines so existing parsers of the output keep working.

The track line format is "track N session S mode MODE start SECTOR iso yes|no", using CueModeName for the mode and the PRIu32 macros as the rest of the file does. I move it into printTracks so both paths share it. The usage string gains [--session N], and the help now describes the extra cue output, the meaning of origin for a sheet, and the audio-only behaviour.

Tests should cover several cases. A multi-session sheet without the option should report the proposed session, and with --session 1 it should report session 1 and a different origin. Values of 0, 100 and non-numeric text should each give the usage error. An audio-only sheet should print its track lines and then exit with NotImage, in that order. A plain ISO with --session should give unchanged output. An invalid sheet should print no track lines.